When an image fails to open in the dialog, it fails silently. This happens when the file is missing, is not a regular file, or is not a decodable picture. The preview quietly shows the checkerboard placeholder and nothing explains why. Any such failure should end in one error box that names the file and the reason, shown over the placeholder, so the user knows what went wrong.

Right now openImage calls readImageFile and then loadHeightmap, and it ignores both outcomes. readImageFile already reports a one-line reason through its `why` parameter. loadHeightmap returns void, even though the texture manager's load returns whether it decoded. On failure the handle keeps the default texture, so copyToBitmap paints the checkerboard. I'll make loadHeightmap return that bool, and update its declaration and comment in the header. openImage then collects the read reason. If the read succeeded but decoding didn't, I fetch a human reason from app::imageDecodeProblem, because the texture manager only logs a code. That decodes the image a second time, but only on the failure path.

I show the box after rebuildMesh, so the placeholder is already visible behind it. A test should cover a missing file, a FIFO and a text file renamed .png. Each should produce exactly one image box naming the path and reason, with the preview mostly placeholder colours.